The phase measurements PPHAse and RPHase compare two channels. While the scope is running, the two channels can come from different acquisitions. In free run the reported phase is then wrong and changes from query to query. Both channels should always come from one acquisition, so the phase stays stable and correct.

Right now `frame()` calls `acquire()` whenever `running_` is set. The phase path calls `measureTrace(channel)` and then `measureTrace(other)`. Each of those probably reads `frame()`, so while the scope runs, each channel can get a fresh capture. With a trigger level like 5 V, which the test uses to force free run, the two captures have no shared time reference. The phase difference is then meaningless and jumps around.

I'll fix it at the frame source with a `holdFrame_` member. `frame()` will skip `acquire()` while `holdFrame_` is set. The phase branch calls `frame()` once to get a fresh capture, sets the flag, measures both traces, then clears the flag before computing the result. This keeps `measureTrace` as it is, so I don't need to pass a frame through it. The flag goes in the class header next to `frame_`. The test should query RPH several times in free run and check that each result stays close to the expected circuit phase.